Output written to the console (channel 0) has no place to go today: the run sets up files for the report, the plot data and monitoring, but none for the console. Console messages should go to standard output and appear as soon as each line ends, so they interleave correctly with anything else writing to the terminal. Finishing the run must not close standard output.

OutputUnit supports two modes today. open() writes to a file it fopens, and openInMemory() keeps everything in buffer_. endLine() appends a newline and flushes only when the unit is not in memory and the buffer has reached kFlushThreshold. close() ends any open line, flushes, and fcloses file_ if there is one. Pointing file_ at stdout through the existing path would not work for a console. Lines would sit in buffer_ until the threshold, so they could appear after text written straight to the descriptor. And close() would fclose stdout, which breaks every later write to it.

I'm adding a third mode with a standardOutput_ flag. open() and openInMemory() clear the flag, and a new openStandardOutput() sets file_ to stdout. In that mode endLine() always calls flushBuffer() and then fflush, so the text gets past stdio's own buffer too. close() also fflushes instead of fclosing, and a half-written line is still ended first. RunFiles gets a Console member, and openRunFiles and closeRunFiles open and close it. The test should capture stdout, write one console line, then write directly with ::write and check the order. It should also close with a line still open and check that fputs to stdout still works afterwards.